A TCP port spec that cannot be honoured is turned down without a word. A missing or malformed port, an address that cannot be resolved, or a listener that cannot bind all just leave the port closed, and the user is never told why. Port 0 is taken as "any free port", which is not wanted for a configured port. A listener with an empty address always binds to every interface, ignoring the existing empty-means-loopback setting, and a cloned socket loses that setting. Bad specs should be refused with a logged reason, port 0 should be refused, and an empty listen address should follow the setting. The socket should also report the local address it is bound to.

Today `KTCPSocket::SetSpec` switches on `KPortConfig::PortNumber`. For a connect spec it needs tokens 1 and 2. For a listen spec it needs only token 2. It then hands `KPortConfig::IPAddress` and `KPortConfig::IPPort` straight to `Connect` or `Listen`. These accessors carry no error, so a bad port or an unresolvable name fails silently or turns into something odd. Port 0 comes through as an ephemeral port. An empty listen address never consults `EmptyIsLoopback()`. `Clone` copies the other options but not that flag, so a clone falls back to the default.

I keep the early rejection of unknown kinds and of a connect spec with no address. The port and address then go through the reading calls that return an error string: `ReadIPPort` and `ResolveIPAddress`. The latter takes the address to use when the field is empty. That is loopback for a listener when `EmptyIsLoopback()` is set, and any-address otherwise. Any failure closes the port and goes to `LogRefused` with the reason. I also log a failed `Listen`, but only when `NetworkAvailable()`, so a machine with no network does not flood the log. I prefer this over patching each switch arm, because both kinds share one path and the same messages. `Clone` copies the flag, and `LocalAddress` reports the address bound on the listening descriptor if there is one, else on the data descriptor.

Refusing port 0 breaks every test and benchmark that listened on "0". Those need a helper that picks a loopback port that is free right now and builds the spec from it. A benchmark that truly wants an ephemeral port can call `Listen` directly. Tests should pin down several things. Port 0 and a malformed port are refused and closed. An empty listen address binds to loopback only when the flag is set, and a clone keeps the flag. A connect spec with no address is refused. `LocalAddress` matches the address the socket is bound to.